A QBConnection that the caller keeps in a static, or in a thread_local of its own, can be released after the calling thread's state has already been destroyed: on thread exit, or for the main thread while the process shuts down. Its release then reads and writes freed state. Such late releases must do no harm, and the session they belong to must still end (ticket, debug log, company) exactly once when the thread's state goes.

Today `TS()` hands out a function-local thread_local `ThreadState` and uses a trivially destructible `started` flag only to run `Main()` once. `~QBConnection` calls `TS()` unconditionally and ends the session, closes the debug log and drops the company. A connection destroyed after the state's destructor has run gets back a reference to a dead object. I am replacing the flag with a three-way trivially destructible lifecycle value: unborn, live, gone. `~ThreadState` sets it to gone at the end. A new `LiveTS()` answers null once the state is gone, and the connection's destructor returns early in that case. If anything else calls `TS()` after that point, it gets a fresh, deliberately leaked state instead of the freed one, and `Main()` runs for it.

Skipping the release late would leave the session open. So the state counts live connections: the constructor increments the count through `TS()` and the destructor decrements it. When the count is still above zero after `~ThreadState` drops `gConnection`, the state ends the session itself. To do that I pull the release body out into a `noexcept` `ReleaseSession(ThreadState&)` that both the state and the destructor can call. It has to stay non-throwing because it runs inside a destructor. The constructor has to become out-of-line. Tests should cover three things. A connection held in a thread_local outlives its thread without touching freed memory. Its session ends once. A late `TS()` call yields a usable state.